TDToolBar has the same "show the bar according to its dock status" logic written out twice, once in SetParent and once in moveToStatus. A floating bar shows with its form. A docked bar takes the visibility the user left it with. Keeping two copies means a fix to one can silently miss the other. The rule should live in one place so both paths always behave the same, with no change in behaviour.

Right now SetParent and moveToStatus each contain the same branch just before EnableAlign. If the status is dsFloat, the bar calls showWithForm(true). Otherwise it sets FInternalVisibility, calls QWidget::setVisible(FUserVisible), and clears the flag. The only difference is the input. SetParent tests the member FDockStatus, and moveToStatus tests its local status parameter. I'll pull the branch into a private member, showForStatus, that reads FDockStatus, and declare it next to showWithForm in the header. Passing the status as a parameter is the other option, but it seems unnecessary.

That only works if moveToStatus has already assigned status to FDockStatus by the time it reaches this point. I still need to check that in the earlier part of the function. If the assignment happens later, or only inside some branches, the docked or floating choice would change, and I'd have to take a parameter after all. The FInternalVisibility guard around setVisible has to come across exactly as it is, so setVisible keeps treating the call as internal. A test should dock, float and re-parent a bar that the user has hidden or shown, and check that its visibility comes out the same as before.